The assignments test fixture has no easy way to produce program text that draws a character bitmap into video memory. Tests of letter and word tasks need to write such programs, including ones where the glyph sits at a pixel offset inside a byte, so they can check that completion detection works.

The fixture already holds the machine, the catalogue and the tasks, along with a helper that calls tasks.TaskComplete. Tests that want to simulate a student drawing a letter would have to build MOV lines by hand for every row. I'm adding a const member on the fixture that returns the program text for a TTaskCharRaster. For each of the 8 rows, the address is (pixelY + i) * machine.MonitorWidthBytes + x. Returning a string fits better than poking memory directly, because it goes through the same program path a user would use.

Horizontal shifts need care. I widen the row byte to unsigned and shift it left by 8 - shiftRight. The high byte goes to the address, and when shiftRight > 0 the low byte goes to address + 1. With shiftRight = 0 only one MOV per row is emitted, which keeps the output short. Tests should cover an aligned letter and one shifted by a few pixels.